The preview pane builds each preview on the window's thread, at the moment the current row changes. Holding an arrow key through a package, or landing on a large file, can stall the window while the preview is built. The pane should wait until the input rests and build each preview off the window's thread. The grid must stay responsive, and the pane must still end up showing the file the current row points at.

Today the pane tests assume the preview is drawn at once. After Toggle or Follow they read the heading, text, notes and picture controls straight away. Once previews are debounced and built by a worker, that stops holding: the result only arrives through the pane's timers and the worker's posted results, so the assertions would run before anything is drawn. The core already needs a way to report that a preview it was asked for has not been drawn yet. The tests use `Pending()` on the pane core for this.

On Win32 I want one helper, `SettlePreview`, in the shared window driver. It keeps dispatching messages until the pane is no longer pending, sleeping briefly between rounds. The round count times 5 ms is meant to give a bound of about ten seconds, so a preview that never arrives fails the test instead of hanging it. If the helper takes a WM_QUIT off the queue, it must post it again so the test's own Pump still sees it.

In this file I call the helper after each Toggle or Follow and before reading the controls, and I add a comment explaining why. The preview-window tests need the same treatment after keys move the row. The Qt test can simply QTRY_VERIFY on `!core.Pending()`. The unpack-progress test should probably also be loosened, because with the event loop busier, the frame showing the last file may not land. What these tests should pin down is the final state once things settle, not any intermediate timing.